The test harness that starts the vxsim simulator cannot yet exercise how the program behaves when resources run short, and it loses everything the program prints once startup is done. Tests need to start the simulator with a cap on open file descriptors, or with a cap on file size to stand in for a full disk. They also need to read what the simulator writes to stdout and stderr afterwards, so they can check that it reports such failures clearly and does not crash or go silent. Existing tests that pass only arguments must keep working as they do now.

Right now SimProcess builds a pipe and forks vxsim through Spawn with both stdout and stderr sent to the pipe's write end. The constructor then reads from the read end until the link lines appear: the TCP port and the serial path before " -> ". It then closes the read end, on success and on failure alike. Anything the simulator prints later goes into a pipe nobody reads. It may also hit a broken pipe once the child writes. The child always runs with the harness's own limits, so no test can cause EMFILE or EFBIG inside vxsim.

I'll give Spawn and the constructor two optional arguments, maxDescriptors and maxFileBytes, both defaulting to 0, which means no limit. That keeps every existing call valid. In the child, after the dup2 calls and before execv, I set RLIMIT_NOFILE and RLIMIT_FSIZE with both soft and hard values equal to the requested number. Setting the limit in the child is the natural place: it applies only to vxsim and not to the test runner. Setting the hard limit too means the program cannot raise it again. I considered wrapping the program in a shell running ulimit, but that adds another process and quoting trouble for no gain. With a low descriptor cap, any descriptor the child inherits counts against it, and the pipe's read end would otherwise leak into vxsim. So I switch to pipe2 with O_CLOEXEC. Both ends are marked close-on-exec. dup2 clears that flag on the copies in fds 1 and 2, so output still flows.

On success the constructor keeps the read end in a new out_ member and saves the startup text in output_. The destructor closes out_ after Stop(). On the failure path it still closes the descriptor before throwing. A new OutputFor(ms) method reads with ReadSome until the deadline or EOF, appends to output_, and returns everything seen since the start. Because the startup text is included, callers can match messages without caring when they were printed. The header needs the new members, the defaulted parameters, and comments describing the limits and the output method.

Tests should cover a few things. A simulator started with a small maxDescriptors, and then flooded with client connections, should keep running and report the limit in its output rather than exit. A small maxFileBytes, combined with whatever option writes a file, should produce a clear message about the failed write. And a plain SimProcess with only arguments should still start and report its port and serial path exactly as before.